Today the program is linked directly against libmdb, so on a computer where libmdb is not installed it will not start at all, even though reading Access bases is an optional feature that most sessions never use. The program should start and work normally without libmdb. Only converting an Access base should need it. When a user picks an Access base and the library is missing, they should get a clear message in French naming the package to install (libmdb3), instead of a crash or a failed launch.

The Access reader calls libmdb's functions directly: mdb_open, mdb_open_buffer, mdb_read_catalog, mdb_read_table, mdb_read_columns, mdb_fetch_row, mdb_crack_row, mdb_col_to_string, the free and close calls, and a few more. Because those symbols are resolved by the dynamic linker, libmdb becomes a hard runtime dependency of the whole executable. A machine without libmdb3 cannot start the program, although only the process that actually reads an Access file ever needs the library. The build switch in AccessFile only knows whether the headers were there when the program was built. It says nothing about whether the shared library is present on the computer running it.

I want to load libmdb on demand with QLibrary("mdb", 3) and resolve every function I use into a struct of pointers. I keep the headers so that each pointer's type is decltype(&::name), and a mismatch in a signature is then caught at compile time. I list the functions once in an X-macro and use it twice: once to declare the members and once to resolve them. That way the list of pointers and the list of resolve calls cannot drift apart. The whole load happens once, in a function-local static std::optional, which is initialised thread-safely. If the library fails to load, or any single symbol is missing, the result is std::nullopt. A half-resolved table would only trade the missing library for a null-pointer call later. The QLibrary object goes out of scope but is not unloaded, because QLibrary's destructor does not unload, so the pointers stay valid.

One alternative is to wrap each call site in its own null check. That would scatter checks through textValue, fieldValue, readRows and the Handle destructor. Instead I gate the two entry points, open and openBytes. Each calls loadMdb() before prepareLibrary() and before anything touches libmdb, and fails there with an error naming libmdb3. Past that gate, a small libmdb() accessor dereferences the loaded table without checking. That is sound only because no Handle or TablePtr can exist unless open or openBytes has found the library. The TableDeleter and ~Handle therefore only run once the library is known to be present. The version check on the file's header stays ahead of the library check, so a file that is not Access 97 to 2003 still reports that first.

Some calls are not libmdb's: g_free and the g_ptr_array accessors come from glib. I leave them as they are, so the program presumably still links glib directly. That should be fine, but the link line needs a look. The build must stop linking libmdb itself and keep only its include path. The definition of QCM_HAVE_LIBMDB may also need adjusting so that headers alone enable it.

Around this file, MdbTableSource gains a static libraryAvailable(). AccessFile wraps it as accessReaderAvailable(), which returns false when the reader was not built. QCMBas::offerAccessConversion checks it before offering the conversion and tells the user to install libmdb3. The comment on accessReaderBuilt should also say it is about headers at build time.

For tests, I would pin down three things. First, with libmdb present, open and openBytes on a known sample still return the same tables and rows. Second, libraryAvailable() agrees with whether the library loads. Third, the executable no longer lists libmdb among its needed libraries, which I can check by inspecting its dynamic section. Simulating a missing library is awkward inside one process because the result is cached in a static. A check that the error text mentions libmdb3 is probably best done in a separate process with the library hidden.